The screenshot tool only captures the search results in their default order. Now that the results grid can be sorted from its column headers, I want a screenshot of the results sorted by place, with the 内容 column too narrow to show where the keyword sits. That way both the sort and the narrow-column highlighting can be reviewed by eye. The screenshots after it must look as they did before.

The screenshot program walks the SearchWindow through its states and calls shoot for each one. After selecting a row it saves search-results.png and then switches Tab検索 to the counts page. The grid now sorts through sortByColumn when a header is clicked. Its default is ColDate descending, matching the sort indicator set in buildPages. So I can add a picture that sorts by ColPlace ascending and narrows ColText to 90 pixels. At that width the keyword probably falls outside the visible text, which is the case the highlight delegate has to handle.

The window object is reused for every later shot, so I have to undo both changes afterward. I save the column width before changing it and restore it. Then I sort back by ColDate descending rather than assuming any other state. Calling sortByColumn directly fits better than faking a header click, because the tool already drives widgets through their methods. The check is to look at the new image and confirm search-places.png has not changed.